The dialog boxes, including the range-and-ticks box, still take the whole plot window object and include the window's plot header. They reach into the window for everything: graph data, the on-screen plot rectangle used for the tick-count limit, and the native window used as the parent of error messages. The dialogs should depend only on the plot's data and on the few window services they actually use. That would loosen the coupling between dialogs and the window layer, while the visible behaviour, messages and checks stay the same.

Right now RangeAndTicksBox holds a Plot& and uses it for three different jobs. It edits ranges and tick spacings on the plot. In accept() it passes the plot to tickCountCheck, which only reads plot.view().plotRect. It also calls plot_.nativeWindow() to parent the "Too many Tickmarks!" error and the no-positive-values error in logChecked(). The header forward-declares Plot, and showRangeAndTicksBox takes Plot&. The other dialog boxes follow the same pattern.

I'm moving all the boxes to a small DialogPlot bundle passed by value. It carries the model (a PlotModel&), the window (which provides lastView() and appendAndDrawPoint), and the frame (which provides nativeWindow(), redraw() and the warning target). The box keeps plot_ as a PlotModel&, so the data-editing code barely changes. It also keeps owner_ for the window-side needs. I don't give the box full window access through the model. That would just rebuild the coupling I'm trying to remove. tickCountCheck changes to take a const PlotView& directly, since plotRect is all it uses. That also makes it testable without any window. The include of window/plot.h becomes dialogs/dialog_plot.h, and the header includes it too, because the member is held by value.

Several things need updating alongside this. The header, every caller of showRangeAndTicksBox (probably in the menu or command code), and runPlotDialog, which now receives a DialogPlot, all need a look. Tests should check two things. First, tickCountCheck accepts and rejects the same ranges when given a PlotView with a known plotRect. Second, both error messages still get the plot's frame as their parent.